On SQLite, the approval list of questions waiting at a given level can be slow on a bank that has no planner statistics. The query may be read through another index, such as the user's catalogs, and then sorted. The page should always be read along the approval index, whatever statistics the bank has.

ApprovalRows builds a select from kx_question filtered by sta='1' and approvenum=:lvl. It may also add the user's catalog condition. The existing comment assumes the approval index, ordered by state, level and entry time, serves the page in order. That holds only if SQLite's planner picks that index. On a bank without gathered statistics, the planner may prefer the index behind the catalog rights condition, and then it has to sort every waiting question. Statistics are being gathered at import, upgrade and close elsewhere, but an old or fresh bank may still lack them. So I name the index directly with "indexed by ix_question_approval", and only when MainData().engine() is SQLite, because the server engine has no such clause.

I prefer this over leaning on statistics or wrapping the rights condition with a unary plus. It is deterministic and matches how the question query now names its indexes per statement. The risk is that "indexed by" makes the statement fail outright if the index is missing, so the schema probably needs a check that ix_question_approval exists on every upgraded bank. A test should check the SQLite plan with and without catalog rights. It should confirm the approval index is used and that there is no temporary sort, on a bank with no sqlite_stat1 rows.